The metafile viewer's public members still have names that describe form events and a widget prefix, not what they do: FormActivate, FormResize, BBCloseClick and BBClose. A reader of the tests or of the class cannot tell that one redraws the named file, another refits the window, and the last is the close button. Give the viewer names that say what each member does. Behaviour stays the same, and its tests should keep passing under the new names.

Today MetafileViewer exposes BBClose, FormActivate, FormResize and BBCloseClick. FormActivate sets the caption from Drawing.MetafileName and calls DrawFile. FormResize moves BBClose so it keeps kCloseRight and kCloseBottom from the corner, then redraws. BBCloseClick only calls close(). showEvent, changeEvent on activation and resizeEvent call these. The names say when a method runs, not what it does, and the same pattern appears elsewhere. The main window and chart window tests are getting similar renames, for example Refresh, DrawWhenReady, openChartWindowButton and plantBox.

My plan is to rename the button to closeButton and the two methods to ShowCurrentFile and FitToSize, each with a short comment in the header. BBCloseClick can go away, because connecting the clicked signal straight to QDialog::close does the same thing with one less member. I keep the widget's object name "BBClose" as passed to MakeButton, since something else may look it up by that name. That needs a check before I touch it. The missing-file text area in DrawFile uses closeButton->y(), so that reference changes too.

In this test file the calls change to ShowCurrentFile and the button checks to closeButton. The checks themselves do not change: the button's right edge at 300 - 23 - 1, clicking it hides the viewer, the missing-file picture stays white at (5,5), and the button stays inside the rect on a small screen. The test should pin down exactly the same behaviour under the new names. Any other callers of the old names across the project still need a search.